The key browser's tree shows only one column, "Keys". Users cannot see what kind of entry each row is, whether a database node or a key. Add a Type column beside the names, so the kind of each row is visible at a glance.

Right now the column definition returns a single field with the identifier "name" and the title "Keys". KeyRows answers only the "name" and "url" keys, and anything else gets an empty value. The DB0 through DB15 nodes are built from just "name" and "url". A second column would therefore show nothing until both the leaf rows and the database nodes supply a value for it. I want a second column field with the identifier "type" and the title "Type". I'll give it a fixed width of 90 so the Keys column keeps most of the space. KeyRows then needs to return "string" when asked for "type". Every key is treated as a string for now, which is probably a placeholder until real per-key types are available. The database nodes get "database" in their data map.

I keep all of this in the data layer, keyed by column identifier, rather than special-casing it in the delegate. That matches how "name" and "url" already work. A test should check that the view now has two columns, that the database rows read "database", and that the key rows under DB0 read "string". It should also check that an unknown key still gives an empty value.